When a plot or key picture is exported and the name is typed without a suffix, the file dialog asks whether to replace the file as typed. Afterwards ".png" is appended and a different file is written, which may overwrite an existing file nobody was asked about. The question should concern the file that is actually written, and answering No should leave that file untouched.

Today saveplot takes the name returned by dialogs().saveFile and then passes it through pngFileName. That function appends ".png" when the last path part has no suffix, and a leading dot does not count as a suffix. The dialog's overwrite check has already run by then, on the bare name. So typing "pic" can silently replace an existing "pic.png", while the question was about "pic". Adjusting the name after the dialog can't fix this, because any check we add there would be a second prompt out of step with the first. The suffix has to be known to the dialog itself, which should add it before checking for an existing file. I plan to pass "png" as a default suffix to saveFile, write to the path it returns, and delete pngFileName, its declaration and its test. The header comment on saveplot needs to say that the dialog adds the suffix.

The key export test that relied on the appended suffix should now answer with "key.png" directly. A new test should drive Qt's real save dialog. Typing "pic" over an existing "pic.png" and answering No should write nothing and keep the old file, and the question should name "pic.png". The saveFile overload taking a suffix, and its scripted-dialog counterpart, probably need a look in the dialogs code.